The preview-scan tests are split into many tiny cases that each open a fresh preview and scan again just to check one more fact. Several are direct continuations of a neighbour: the "nothing without a player" case and the "recognises the player" case, closing and vanishing windows, and the three slider-rule cases. The suite is longer and slower to read than it needs to be, and the related facts are scattered. I want these folded into fewer tests that read as one story each, keeping every assertion and failure message the current tests check.

Today the PreviewScan fixture has one test asserting that a scan finds nothing with no window or only a Finder "Documents" window, and a separate one that opens a preview and checks the recognised controls and document. The window-lifetime behaviour is also split in two: one test closes a window from an AXMinValue read hook and expects only the staying preview, and another adds an AXImage to a preview and vanishes the window from that image's AXChildren read, expecting the player to be kept. PreviewSliderRule has three tests, for timeline choice, skipping a slider without bounds, and refusing non-numeric bounds. Each one builds its own preview. The same consolidation is happening in other test files, such as merged login-item tests and a parameterised uninstall-refusal suite, so this fits a wider tidy-up.

The simplest fix is to merge each pair or trio into one test whose name lists every fact it covers. The empty-desktop check and the recognition check run in order inside one test: scan on an empty desktop, open the Finder window and check that previews and waitingForControls are both empty, then open the preview and carry on with the existing recognition assertions unchanged. Leaving the Finder window open during the recognition part is a small extra condition. I expect the counts to hold with a non-player window present, because the earlier part shows such a window contributes nothing. I considered parameterising these cases the way the uninstall refusals are done, but here each later step depends on the state the earlier one left, so a sequence reads better than a table.

For the windows test, I keep the closing and staying previews and the first scan as they are. After that I reuse the staying window for the vanishing case instead of opening a new "first" preview. I add an AXImage to it, hook its AXChildren read to vanish the window, scan again, and expect one preview whose player is staying.player. One thing needs checking. The AXMinValue hook on the closed window's volume is still registered, but that window is gone, so it should not fire on the second scan. The fake desktop's onRead handling still needs a look to be sure a closed window's elements are not read.

For the slider rules I add the unbounded slider before the first scan. It is a sibling of the volume with only AXMaxValue 1.0 and no minimum, added next to the timeline whose AXMaxValue is overridden to 1.0. One scan then shows that the described unit slider becomes the timeline with duration 1.0, the volume stays the volume, and the bound-less slider is skipped rather than breaking the choice. The previews.size() check becomes an ASSERT_EQ, so the indexed reads after it are guarded. The non-numeric-bounds part then continues on the same preview: overriding AXMaxValue with infinity, then AXMinValue with a string, with the same expected error text.

There is an edge case to think about. The extra slider is still present during the error checks. If the scanner reads that slider's bounds before the volume's, the reported message might mention a different attribute. The infinity case names AXMaxValue, and the extra slider's AXMaxValue is a valid number, so the error should still come from the volume. I would confirm the remaining expected messages still match after merging.

The tests should pin down the same things as before. An empty or player-less desktop yields no previews and nothing waiting. A window closing mid-read is skipped, while what a vanishing window contributed earlier is kept. Between unit sliders the described one is the timeline. A slider without a minimum is ignored. Non-numeric bounds give the exact macOS error messages. Nothing outside these test files should need to change.